The card simulator activity keeps a timer running ten times a second just to push fresh voice and track levels into the simulated card, even when nothing is reading those levels. That means an idle wake-up on the activity's thread for no benefit. The levels should instead be worked out at the moment the card produces each level report, so the moving signal stays just as fresh with no periodic wake-up. The levels should return to zero when the activity goes away.

Right now the constructor starts m_clock, calls UpdateLevels once, sets the card's level report interval to kLevelIntervalMs, and runs m_levelTimer at the same interval. Every tick computes LevelsAt(m_clock.elapsed()) and hands the pair to SetLevels. The card reads m_levels only when it builds a report, so the timer just keeps a cached value warm. I'd rather have the card ask for the value when it needs one. So the simulator gets a level source: a callable returning the two levels, consulted at each report in place of the SetLevels values when it is set. The activity passes a lambda that captures a copy of m_clock by value and calls the static LevelsAt. Because the lambda doesn't capture `this`, it stays valid even if a report fires while the activity is being torn down. It runs on the reading thread with the simulator's mutex held, so it has to be quick and must not call back into the card. LevelsAt is pure arithmetic, so that holds. With this in place, UpdateLevels, m_levelTimer and their declarations go away. The knob timer stays as it is.

In the destructor I set the interval to 0, clear the source with nullptr, and then SetLevels(0, 0), so the card falls back to plain zeroed values. A simulator test should check three things. The source is called once per report, and its values appear at data[4] and data[5]. Once it is cleared, SetLevels values come through again. The call count stops at the number of reports made while the source was set.